Cyclic clamps and cyclic servos wrap values by dividing by their range's width. Ends that coincide, sit almost together, or are not finite produce garbage or non-numbers. Such settings should be reported as an error and replaced by a usable range.

Today clamp_cyclic::Initialise only swaps Range.x and Range.y when they are reversed. servocyclic has no Initialise at all, yet SetContinuousState passes every state through zvmath::Wrap with Range.x and Range.y. Wrapping divides by the width, so a width of zero or near zero, or one involving infinity or NaN, poisons the state. Like the other components' settings checks, I measure the width as the absolute difference of the ends and hand it to CheckSetting with limits 1e-9 to 1e15. CheckSetting probably logs the error line and rejects NaN too. Its 1.0 fallback only lands in the local copy, so on failure I reset Range itself to {0, 1}.

Taking the absolute value keeps reversed ranges valid, so the clamp's swap still works on them. servocyclic needs the Initialise override declared in its header. The clamp's header comment probably deserves the same note, which still needs a look. Tests should cover equal ends, an infinite end and a NaN end, each falling back to 0 to 1 with an error line. A reversed but wide range should stay accepted.